The gym alert list can only be fetched whole, through spPT_AlertGym. Other lists, such as the assessment status list, are moving to being read as they are shown. The gym alert window should be able to do the same, while the existing whole-list call keeps returning the same rows in the same order.

Right now spPT_AlertGym builds one SQL string and runs it straight away. It selects HospNum, IdNum, a trimmed patient name and the alert and due dates from tbPT_Gym, left-joined to tbmaster. The where clause comes from gymDue and the order is DueDate, then RequestNum. Nothing outside can get at the statement itself, so the alert window cannot page through the list as it displays it. The assessment and patient-list code is already being split into columns, from, where, values and order keys in a ListStatement, and then read with ReadWhole or ReadAsShown. I'll give the gym alerts the same shape.

I'll declare GymAlerts, taking a const Connection& because it only needs the dialect for gymDue, next to spPT_AlertGym in this header, and include ListPages.h. The header comment should point the alert list at it. spPT_AlertGym then becomes ReadWhole over GymAlerts, so a test should check that its columns, aliases, rows and order match today's output. GymAlertDue probably still needs a look to confirm it stops at the first row and behaves as before.